Saving a recipe from the main window's undo history has no way to know which recipe lines produced each undo step. History entries keep only a label, a table copy and a selection. Each recorded undo step should carry the recipe lines that would reproduce it, so the history can be saved as a runnable recipe.

Today RecordUndo packs the table, copies it, and hands undo_.Add a kind "list", the label in Shift-JIS, the copy and the current selection. Nothing describes how the step could be redone as a recipe. Commands such as serial naming, date naming, random naming, add-text and the repair commands now call NoteSteps before RecordUndo, probably leaving the step's recipe words in pendingSteps_. The recipe runner likewise now keeps each step's words. RecordUndo is the single place where every command commits to history, so that is where the pending words should go into the node.

I hand them over with std::exchange(pendingSteps_, {}), which moves them out and leaves the member empty in one expression. A command that records undo without noting steps then gets an empty list instead of words left over from an earlier command. That needs <utility>. undo_.Add has to gain a matching parameter, and the undo node has to store it; I still need to check those declarations. A test should record two commands in a row, the second noting nothing, and confirm its node carries no steps.